Diagnostic messages in the CGI library and the shared base code are written straight to stderr with fprintf. This happens for content-length and cookie truncation, for stdin read failures, and in the other modules too. No single place decides where these messages go or how they are handled. An embedding application or a test therefore cannot redirect, capture or silence them. All of these messages should go through one common error-reporting path. Their text and format should stay exactly as they are.

Right now each module calls fprintf(stderr, ...) with a bracketed tag such as "[cgilib] LIMITMSG:" or "[cgilib] ERROR:". In this file that covers three places. One is CaptureRequestValues, when declaredLength exceeds CGI_MAX_CONTENT_LENGTH. Another is ReadFailed, which formats the text from TProcSysErrMsg. The last is CGIGetCookie, when a cookie value reaches CGI_COOKIE_BUF and gets cut to CGI_COOKIE_BUF - 1 bytes. The same pattern repeats in the multipart parser, extbuf, textproc, execmd and flock, so output can only go to stderr. I want one printf-style function, ErrMsg, declared in base/errmsg.h, so that a later change of destination touches one spot. I'm keeping the signature variadic with the same format strings, trailing newline included. That way each call site swaps only the callee, and no message text changes.

Every converted file needs the include added. ErrMsg probably needs a printf format attribute so argument mismatches still get caught, since fprintf was checked before. Where the platform allows, the implementation should probably also keep errno intact, because callers like the flock code call PlatErrno() as an argument. A test should install or capture the sink and check two things. Truncating an oversized cookie must emit "[cgilib] LIMITMSG: cookielen N->CGI_COOKIE_BUF" byte-for-byte. A content-length above the limit must still report the declared and capped values.